In the Object class, the range overload of insert has its body inside the class declaration, while its neighbours such as try_emplace and insert_or_assign are only declared there and defined after the class. The class should read as declarations only, with behaviour unchanged.

Today the range form of insert loops from first to last and calls the single-member insert with value_type(*first) for each element. That loop is written inline in the class body, right next to bare declarations like insert_or_assign, whose template definitions sit further down the file. So this one overload is the odd one out, and a reader scanning the member list runs into a body. I want to keep the declaration in the class and move the same loop to an out-of-class template definition after try_emplace, matching how the other member templates are laid out.

This should not change behaviour. A member function body inside the class already sees the complete class, so the move fixes no lookup or ordering problem. The body stays the same, so duplicates and iterator types are handled exactly as they are now, through the single-member insert. Nothing else should need to change. The existing tests for range insertion should still pass. It is worth checking that at least one of them instantiates the template with a real iterator pair, so the out-of-class definition actually gets compiled.